Controls on a form are placed and read back through their own copy of the conversion between the form's user coordinates and pixels, separate from the one the drawing surface uses for lines and text. Each edge (left, top, width, height, reading left and top back) repeats the mapping, including the fallback to twips when a control's parent is not a drawing surface. The two copies can drift apart, so a control and a line given the same coordinates could land in different places. Controls should use the same mapping the drawing code uses, with the same rounding and limits.

Right now `frameOf` returns the parent as a `Surface` pointer, or null. Six helpers build on it: `pixelX`, `pixelY`, `pixelWidth`, `pixelHeight`, `unitX` and `unitY`. Each one branches on whether a surface exists. With a surface, they use `toPixels`, `pixelsPerUnitX/Y` and `frame().left/top`. Without one, they fall back to `twipsToPixels` or `pixelsToTwips`. Meanwhile the surface has its own copy of the same arithmetic. Its `toPixels` clamps coordinates with `clampPixel`, and its `frame()` invents a twips frame when no user scale is set. So the rule "how a frame maps to pixels" lives in two places. On the control side it is also spread across six small functions that each restate part of it.

The drawing side now moves to a frame value that owns the mapping. A surface hands out its frame through `userFrame()`. A twips frame can be built directly from a size and a dpi. Given that, I would rather have `frameOf` return that value than keep the pointer. When the parent is not a `Surface`, it returns a twips frame anchored at the top-left, using `screenDpi()`. The size there can be zero, because only the origin and scale matter for placing a child. Then `place`, `controlLeft/Top` and `setControl*` each become one call on the frame, and the six helpers go away. The other option would be to keep the helpers and route them through `Surface::toPixels`. That still needs the null check and a separate twips path in every helper, which is exactly the duplication I want gone.

Behaviour I have to preserve rests on the frame type's whole-pixel conversions, so I need to check them against the old helpers.

- **Sizes:** the old user-frame path took the absolute value, so a frame with a negative extent, as in `scale` with y2 < y1, still gives a positive height. It capped sizes at 1.0e6 and never went below zero. In the twips path a negative size became 0 through the `max`. `toWholeSize` has to match all of that.
- **Positions:** the old code rounded with `lround`. The surface's clamping comment says `UserFrame::toPixels` pulls coordinates in to the same 1.0e6 limit, so huge lefts stay finite.
- **Reading back:** `unitX` returned `left` unchanged when the scale was zero, rather than dividing by zero. `toUnits` must guard the same way.

Other changes go with this one. `screenDpi()` no longer lives in the surface source, so it has to be declared somewhere this file can see it. The now-empty anonymous namespace boundary between the helpers and `kDesignWidth` can be merged into one. I should also look for any other callers of `Surface::frame()`, since that accessor goes away in favour of `userFrame()`.

A test should pin several cases.

- A control placed on a scaled surface with a flipped y-axis gets the same pixel rectangle as before.
- `controlLeft` and `controlTop` read back the placed values to within a pixel's worth of units.
- A control whose parent is a plain widget is placed in twips at the screen dpi.
- A negative width or height gives zero in twips but the absolute size on a flipped user frame.
- Very large coordinates stay within the clamp instead of overflowing.
- Placing a control and drawing a line at the same user coordinates agree on the pixel position.